When a numeric field in a file is not a whole number, the error message quotes the field's text exactly as it is. A very long field or one containing control bytes ends up in the message unchanged. That can flood the message box or put stray control characters on a terminal. The quote should stay short, marked when it is cut, and readable.

Today FieldValue builds its message by wrapping Trim(text) in double quotes. It puts whatever the file line held there: any length, tabs, carriage returns, bytes below 0x20 or 0x7F. Because the files probably come from outside, one bad line can make a huge or garbled message. I want a small helper that produces the quoted piece. It should keep at most a fixed number of characters, 40, and add the Windows-1252 ellipsis byte 0x85 when the text was longer. It should replace control characters with "?". The unassigned Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D get the same treatment, because a terminal would read them as C1 controls. I keep this as a separate function rather than inlining it, so other messages that quote file text can share the same rule later.

The edge cases are these. Exactly 40 characters gets no ellipsis. 41 characters gets the ellipsis. Bytes 0x80 and above that are assigned in Windows-1252 pass through unchanged. Tests should pin the cut length, the ellipsis, and the "?" substitution for a control byte and for an unassigned byte. They should also check that the "is not a whole number" wording stays the same.